The same integer-rectangle intersection logic is written twice, as `Intersection` in the plugin-side source and as `Intersect` in the test host. Each copy clamps empty results on its own, so the two can quietly drift apart. I want one shared definition used by both places, so plugin and host code always agree on how rectangles are clipped.

Right now this file defines a file-local `Intersection(OfxRectI, OfxRectI)`. It takes the max of the lower corners and the min of the upper corners, and when the result is inverted it pulls `x2`/`y2` back to `x1`/`y1`, so an empty overlap has zero width or height rather than negative. The test host has a byte-for-byte copy named `Intersect`. I'm moving this into a common header, `ofx/api/rect.h`, under the name `Intersection`. Then this file only needs the include, and the existing call sites here keep compiling unchanged. I keep the name `Intersection` rather than `Intersect` so this file needs no edits beyond the include.

On the host side I delete `Intersect`, add the same include, and rename the call in the image-fetch path that clips `ToPixels(...)` against `source->bounds`. The shared version has to keep the exact clamping semantics, because the host's `whole` check compares the clipped rect against the bounds. I still need to confirm the header's function is `inline` or declared there with a definition in a linked source, so both translation units link cleanly.

A test should pin down three cases: a partial overlap, a containment, and a disjoint pair where the result collapses to zero width/height at the max lower corner.